Pressing a mouse button on the map control has to tell listeners which button went down, which modifier keys were held, and where the press happened. Handlers need all three to tell a right-click from a Ctrl+Shift left-click at a given spot. Nothing checks this today, so the behaviour is not guaranteed.

The map control's tests cover rendering and export, but nothing checks what the control reports on a mouse press. Handlers probably lean on the mouseDown notification to choose between panning, selecting and context actions. I want it to carry the button as the integer value of the Qt button, a modifier bitmask, and the press position as two doubles. For the mask I use shift as 1, control as 2 and alt as 4, so Alt alone gives 4 and Ctrl+Shift gives 3. Whether the implementation already builds the signal this way still needs a look. If it does not, that is where the real fix goes, and the test is what holds it in place.

The test uses a QSignalSpy on the MapControl fixture's map and two QTest::mousePress calls. The first is a right button with Alt at (10, 20). The second is a left button with Control and Shift together at (30, 40). Combining two keys shows the flags add up rather than only the first one counting, and using two buttons shows the button is passed on rather than fixed. I check that exactly two signals arrive, then compare each argument list as a whole, including the exact double coordinates. The file then needs the QSignalSpy include.